The link's busy flag and its guarantees don't fit how the application now uses them. A transaction asked for just as the link stops can be lost: its wait never ends and the busy flag stays up for good. A busy hold kept by a kinetics run can outlive the link and then write to a counter that no longer exists. The modes also need two answers the link can't give apart: whether anything holds the instrument (a whole kinetics run, say) and whether an exchange is actually in flight. Every request should end, and holds should be harmless in any order.

Today `submit` checks `m_stopping`, raises `m_inFlight` for exchanges and then pushes the task onto `m_queue` under `m_queueMutex`. The check and the push are not tied to the owner thread's exit. If `stop()` lands between them and the owner thread has already left its loop, the task sits in a queue nobody drains. The caller's `Pending` never completes and `m_inFlight` stays raised, so `busy()` is stuck true. `BusyHold` keeps a raw pointer to `m_inFlight`. Its comment still speaks of holding only until a kinetics run's first reading ends, but the interface code is becoming timer- and callback-driven, and a hold for a whole run may well be released after the link is gone.

I want the accept-or-refuse decision made under the same lock the owner thread leaves by. `m_quit` is already the owner's exit condition, so `submit` will look at it under `m_queueMutex`. If the owner hasn't quit, it raises the flag and queues the task. Otherwise it completes the promise with `Stopped` right away, without raising anything. That way a transaction is either queued before the owner leaves, and gets run (failing with `Stopped` if stopping is underway), or it is refused.

Re-checking `m_stopping` before queuing, as the code does now, only narrows the window and doesn't close it. The in-thread path, where a transaction's own code asks for another, stays direct: raise, then run. A lost link still leaves the flag up on purpose. I'm also moving from the raw `PendingState` to a `Promise`, which reads more cleanly.

For lifetime, the busy counter becomes a `shared_ptr<atomic<int>>` shared with every hold. A hold that outlives the link then decrements a live counter nobody reads. The move constructor can be defaulted, because moving a `shared_ptr` empties the source, and `release()` resets it so a second release does nothing. Exchanges get their own counter, `exchanging()`, raised and lowered next to the busy one. `busy()` stays the guard the modes read, while `exchanging()` reports a real exchange. On the app side, the separate `acquisition_arduino_en_cours` boolean can then be derived from `busy()`, and a measuring-in-progress query from `exchanging()`. The app's other call sites will need a look.

Tests should pin several things. A request made after `stop()` completes with `Stopped` and leaves `busy()` false. A hold released twice, or destroyed after the link, neither crashes nor changes anything. A hold raises `busy()` but not `exchanging()`, while a queued exchange raises both until it ends successfully.